qel-scan gives almost no feedback. On a large tree it prints nothing until the scan finishes, so a user at a terminal cannot tell whether it is working. At the end, standard error carries only a bare number of seconds with no label and no entry count. `--help` prints just the usage line. It explains neither the JSON fields nor how sizes are counted (symlinks, hard links, bytes versus blocks), so results that differ from `du` look like bugs. The tool should show progress while scanning on a terminal, give a clear summary when done, and document its output in the help text.

Today `main` parses the arguments, builds the scanner with `FileSystemScanner::make(threads, scanAmount)`, and calls `scanner->scan(readable)` synchronously on the main thread. Then it prints one JSON line per item and writes `"%.6f s\n"` to stderr. The main thread is blocked for the whole scan, so it cannot report anything while the scan runs. The final stderr line doesn't say what it measures. The scanner already exposes `progress()`, which the JSON lines use for the "progress" field. That gives me a running count I can poll during the scan and read again at the end.

For live feedback I'll move the scan onto a worker thread. The main thread waits on a condition variable with a 200 ms timeout, and on each timeout it redraws `\rqel-scan: N entries found...` from `scanner->progress()`. I chose a timed `wait_for` with a `done` predicate over sleeping in a loop because the main thread then wakes as soon as the worker finishes, not up to one tick later. The worker moves its result into `items` under the mutex, sets `done`, and notifies. The main thread unlocks, joins, and then erases the line with `\r\033[K`. That way the status line never mixes with the final summary or with anything else written to stderr afterwards. `progress()` is called from another thread while the scan runs. I need to check that it is an atomic or otherwise safe to read concurrently; I expect it is, since it is meant to be read "so far".

The live line only makes sense on a terminal. When stderr is redirected, carriage-return redraws would fill a log with junk. So I'll guard it with `isatty(STDERR_FILENO)` and keep the plain synchronous call otherwise. I'm testing stderr rather than stdout on purpose. The JSON on stdout is often piped, while stderr still goes to the screen, and that is exactly the case where progress is wanted. The timing start point stays before the branch, so thread setup is counted inside the wall time in the terminal mode. That cost is negligible.

The closing line becomes `qel-scan: N entries scanned in X s`. It has the program prefix like the usage errors and reads `progress()` once more for the final count. This changes the stderr format. Any script or benchmark that parsed the bare seconds will need updating, and I should look for such callers in the project. The exit path with `std::_Exit` stays as it is. The flush of stderr before it still matters.

For help, I'll add a longer text printed after the usage line on `-h`/`--help` only. The usage line alone stays the output for usage errors. The text explains the four JSON fields, that sizes are byte sums of the files' own sizes reached through folders, that symbolic links are neither followed nor counted, and that a hard-linked file counts once per link, unlike `du -sb`. It also describes the stderr reporting and the defaults of the two options. The header comment at the top of the file needs the same update about stderr.

Tests should pin down a few things. With stderr not a terminal, there is exactly one stderr line of the form `qel-scan: N entries scanned in X s`, and N matches the last progress value. The JSON output is unchanged. The exit status is still 1 for a missing root and 2 for usage errors. `--help` exits 0 and includes the field descriptions. Testing the terminal path needs a pseudo-terminal. There it is worth checking that the final output has no leftover status text after the clear sequence.